Submitting terminal system information through the user API fails every time. SubmitUserSystemInfo just returns -1, so clients that must report their terminal's system information cannot do it. The call should check the supplied record and refuse a bad one with an error. A good record should be sent to the server on the session as the system-information request.

Right now CVemraFtdcUserApiImplBase::SubmitUserSystemInfo ignores its argument and returns -1, as its comment says, until collection is in place. A record check already exists, CheckUserSystemInfoRecord, working on a CFTDUserSystemInfoField. The header also declares a free CheckUserSystemInfo taking a pointer to that type, so I define it here as a thin call to the record check. The caller passes a CVemraFtdcUserSystemInfoField. I copy it with memcpy into a local CFTDUserSystemInfoField and add a static_assert that the two types have the same size, so the copy fails to build if the sizes ever drift. Checking the private copy means the caller's struct is left alone. A refused record returns -5 before any request is begun, so a half-built package never exists.

On success I build the package with BeginRequest using transaction id 0x3024 and request id 1000, then append the field through its m_Describe. I finish with EndRequest(RequestDirectly()) rather than a request flow, because this information goes straight on the session. Tests should check three things: a record the check refuses gives -5 and nothing is sent; a valid record produces a 0x3024 package with request id 1000; and the caller's struct is unchanged.